The daily reign update announces a "New Record" again on every day a reigning champion stays ahead of the record, so long reigns flood the inbox with repeat messages. A record should be reported only on the day a reign takes it, and later days should extend it quietly.

Right now recordreignupdate adds one day to current_reign for each held title. Whenever the count passes record_length, or the holder is still "No Record Yet", it writes the new length and holder and appends a line to the noted text. Once a reign holds the record it stays ahead every following day, so the same line comes back daily. That is the cause.

I want to detect a reign that is only extending its own record. That is the case when record_holder already equals t.holder() and record_length equals days - 1, meaning the record was yesterday's count of this same reign. I check this before overwriting the fields, still update length and holder, and then skip the message with continue. I match on the day count as well as the holder name, yet a new reign by the same worker that later beats their old record is not announced. The header comment needs the same clarification. A test should show both reigns extending silently the next day with no new message, and that the tag title that merely extended no longer shows up in the first message.